Extraction to a folder is stricter and vaguer than hosts need. It refuses relative destinations that don't exist yet and does not treat forward slashes as separators. It leaves empty folders behind when a path turns out too long. Every refusal comes back as a bare result code, with no reason the host can show. Names containing wildcards such as * or ? get through. Pack files too large for a pack's signed 32-bit offsets need a clear refusal. Every entry the listing shows must extract, even from packs that are not perfectly formed.

Today the directory path goes to PrepareDirectory before anything is checked for length. PrepareDirectory builds the chain from the outermost missing folder inwards. It accepts an existing folder with or without a trailing backslash. It refuses a relative single component that does not exist. Path handling treats a slash as an ordinary character, so a host that writes "dir/sub" gets one odd component rather than two folders. Only after the chain is made is the file name appended. So a destination of 248 characters plus a 12-character name fails at that point, and the chain of empty folders stays on disk. The existing test even asserts that this chain exists. Failures return ResultWriteError or ResultMemoryError with whatever last error happened to be set.

I want every length decision made before the first folder is created. In WriteToDirectory I compare the destination length against the limit that leaves room for a temporary file's name. That name needs more room than any entry name, so a destination of 247 characters is already refused. I then append the entry name, and only then prepare the directory. Each refusal sets a specific last error before returning. ERROR_FILENAME_EXCED_RANGE covers length, ERROR_INVALID_NAME covers a pack name that is not plain, and ERROR_PATH_NOT_FOUND covers an empty destination. A handle location the host cannot write gets ERROR_NOACCESS, and so does an unreadable destination string. A host can then tell a bad name in the pack from a folder it cannot write. I could instead clean up folders after a late length failure, but checking first is simpler and never touches the disk.

Slashes should separate just as backslashes do, in LastSeparatorIndex and in the trailing-separator logic of AppendFileName. Relative destinations should be created like absolute ones. The old case "relative destination that does not exist" then stops being a failure and leaves the failure table. IsPlainFileName also needs to reject *, ?, <, >, " and |. These are characters Windows will not take in a file name, and a wildcard in particular should never reach file creation. High bytes such as 0x80 stay allowed.

On the reading side, a pack file larger than the largest size a pack can describe should be refused by both GetArchiveInfo and extraction. The result is ResultReadError with ERROR_FILE_TOO_LARGE as the reason, and a file of exactly the largest size still reads. The fixture file from the other file's changes describes a second concern. Recognition and listing stop looking as soon as they can, so they can show entries a stricter check during extraction might reject. Examples are a fifth layout-1 name that fails the name test, a name field with a control byte and no zero after it, and layout-2 data stored out of order past 64 KiB. Any such check in the extraction path probably needs to match what the listing accepts, and I need to look at where each one lives.

The tests should pin down each of these. Every listed odd-pack entry must extract to its exact bytes, from the file and from the host's in-memory copy. Sparse files at, one byte past, and well past the largest size give the expected result and reason on both paths. A matrix of absolute and relative destinations, with either separator, with or without a trailing one, and existing, missing, or three levels missing, must all land the file and nothing else in the right folder. A fresh folder name per missing case keeps the cases independent, and a small helper switches the current directory into the temp folder and restores it afterwards.

The failure table gains an expected last error per case, checked only where the plugin owns the reason, after clearing the last error first. At the end the temp folder must hold only pack.pak and past.pak, which proves no folder was made for any path that was too long.